The serial-port listing test that checks stale announcements are dropped can fail by chance. It rejects any listed port whose path contains "99", so a temporary folder path containing those digits breaks it. It should reject only the stale device's exact path.

Today AnnouncedPortsFollowAsTheirDevicePaths points XDG_RUNTIME_DIR at a temporary runtime folder and checks the listed ports. It expects the last two to be the device paths for pts/3 and pts/12. To prove the stale pts/99 announcement is skipped, it asserts that no listed port contains the substring "99". That only holds while nothing else in the full path has those digits. The devices live under the temporary tree, whose path may carry a process id or similar, so the check could fail even when the code behaves correctly.

The fix is to build the exact stale path, devices / "pts/99", and assert that no listed port equals it. I also want the test to stay honest instead of merely less likely to trip. So I name the runtime folder "zopra-runtime-99". That puts the stale device's number in every path, which means only an exact comparison can pass. The checks on the two live ports stay as they are.